The pre-event check reports a photo as fine whenever the file starts with the JPEG start-of-image bytes and has an end-of-image marker near the end. A file that passes this test can still fail to decode, so the operator is told everything is ready and finds out only on stage that a photo won't show. The check should report as undecodable any photo that won't actually decode, and its tests should reflect that.

Today `looksLikeJpeg` reads the whole file, wants FF D8 FF at the start, and scans the last 64 or so bytes for FF D9. That catches a cut-off file or one that doesn't start like a JPEG, but a file with valid markers and garbage in between passes. Since the program already has a JPEG decoder in the participants code, the honest check is to run it. I'm replacing the heuristic with `photoDecodes`, which calls `loadJpegFile` with a `DecodeBox{1, 1}` so the decoder works at its smallest scale. The point is only to learn whether the photo will show, not to produce a usable image, and a tiny box should keep the cost down across a whole folder of photos. I'd rather not widen the byte sniffing with more marker checks, because it would still be a guess about what the real decoder accepts.

This breaks the test fixtures. They write fake "good" photos as a few marker bytes with "xx" in the middle, and those will now count as broken. So the test file needs a helper that produces a real JPEG: a 2×2 `RgbImage` with four distinct colours, passed through `encodeJpeg` at quality 80. It then uses that helper wherever a valid photo is wanted, in both the missing-photo case and the undecodable/orphan case. The "not a jpeg" entry stays as the broken one, so the tests still pin down that a "无法解码" finding is reported as a Warning. The missing row 5 is still a Blocking finding.